The plug-in's audio-thread functions are supposed to neither wait nor allocate, but the first time a thread asks whether it is the audio thread or inside a params flush, the marking itself can allocate, because the library is loaded with dlopen. Separately, parameter values that a flush kept for the next block are silently lost if no block follows, for example when processing has stopped or the plug-in is deactivated. The wanted outcome is that this thread marking never allocates on the audio thread, and that kept parameter values always reach the engine, in order, before any newer values.

Right now ThreadMark records its state in a thread_local bool array, t_marks, indexed by Kind. The constructor saves the old flag and sets it, the destructor restores it, and isSet just reads it. That is simple, but for a dlopen'ed library the thread-local block is allocated the first time each thread touches it. The host's audio thread touches it first in process, start_processing, stop_processing or a params flush, which is exactly where allocation has to be avoided. The marks are also global to the library rather than belonging to one plug-in instance.

I will move the marks into my_plug_t as two std::atomic<std::thread::id> slots. A mark exchanges in the current thread's id and keeps what it replaced. The destructor stores that old value back, and isSet compares the slot with std::this_thread::get_id(). This keeps the nesting rule that each mark gives back the state it found, and it needs no per-thread storage. The constructor and isSet now take the plug-in object, so every caller has to pass *self: process, start/stop_processing, paramsFlush, requestFlush, and isAudioThread's fallback when the host offers no thread check. A slot holds only one thread, so if two threads marked the same kind at once the later one would win. I am relying on CLAP not running one instance's audio-thread functions concurrently.

The second gap is flushedEventsPending. When a flush arrives between blocks while processing, its parameter events wait in eventBuffer for a block that may never come. I will add handOverKeptValues, which passes those events to the engine through setParameter and then clears the buffer and the flag. It only passes EVENT_PARAMETER_VALUE events with an id from 0 to 0xFFFF, and only when a wrapper exists, since outside a block a flush hands the engine nothing else. paramsFlush calls it when not processing, before walking its own input, so older values land first. plugDeactivate calls it too. It does not wait, so it is fine on the audio thread.

Tests should check that isSet is false on another thread while a mark is held, and that nested marks restore the outer state. They should also check that after stop_processing a new flush applies the kept values before its own, and that deactivate applies them and leaves the buffer empty.